Every line reader holds its own UTF-8 decoder, including readers on connections that sit idle. Because each piece is decoded without carried state, the per-reader decoder adds no value. Readers should stop carrying one, and decoding and invalid-byte detection must behave exactly as they do now.

Today LineReader has a Decoder member, a QStringDecoder subclass built with Flag::Stateless and ConvertInitialBom. It exposes invalidCount() from the protected state. cut() records the invalid count, decodes the view, and compares the count afterwards. If no invalid bytes appear and the piece spans the whole buffer, it shares the read's buffer. The decoder is stateless on purpose, so nothing ties it to one reader. Keeping it per instance costs memory on every connection for no gain, and it forces the header to include QStringDecoder.

I'll move the Decoder class into the implementation file's anonymous namespace. A function will return a thread_local instance. One decoder is then shared by all readers on a thread, and the header drops the include and the member. I choose thread_local over a single global because readers probably live on different threads, and a decoder is not safe to use from two threads at once. The before/after comparison of invalidChars still works because it is taken within one call on one thread. This holds provided decode() never re-enters another reader on the same thread. A test should pin down two things: invalid bytes are still detected on a second reader after an earlier reader saw some, and a valid piece spanning the whole buffer still shares it.